Transfer Data takes an existing file name without asking, so one instrument's data can silently replace another's. It should ask "Replace existing file - <name>?" the way the capture dialogs do. Yes keeps the name, and the file is replaced only once the download completes. No shows the dialog again. Cancel starts nothing. Separately, after the line returns while a download was cut off, the Status panel says only "COM1" while the program is still ending the download on the instrument. It should say why the line is busy until that is done.

The reconnect test that unplugs mid-download enqueues a file that already exists and calls transferData. Today that asks nothing. Once transferData asks before replacing, this test picks up a prompter message, and the check that no messages are pending after the return would fail. So the test has to confirm that the question text is exactly "Replace existing file - " plus the file name plus "?". It then clears the messages, and the default answer counts as Yes. The transfer-data call also moves to the object the other tests now reach as downloadActions, because the fixture splits the user-facing actions from the Download procedure itself.

Right after the line comes back, the status check currently expects "Status: COM1" in every case. When the loss came during a download, the program first sends the cancel to the instrument. The test already checks for a 0x18 heard at 115200 baud, and the line settings going back to 9600,n,8,1. While that runs, the panel should read "Status: Ending the download on the instrument". Once the settings are restored, it should go back to "Status: COM1". The other cases keep expecting COM1 right away.

Elsewhere the responder tests drop the "existing file asks nothing" row and add a Yes/No/Cancel table. The file-dialog test now expects the question for Transfer Data too. The loss tests use download() in place of interruptedDownload() for the waits. The tests here should fix the exact question text, the interim status wording, and when the status returns to COM1.